The dialog tests never check keyboard navigation, so a dialog whose Tab key skips a field or moves between controls in an odd order goes unnoticed. Tests should be able to assert the order in which Tab moves through a dialog's controls. This matters because users fill these forms in from the keyboard.

The shared DialogTest fixture can type text into widgets and run checks once a modal window is up, but it has no way to observe focus movement. I want one static helper that a test can call with the window, the control where Tab navigation starts, and how many controls to visit, and that returns their object names in order. Then a single EXPECT_EQ against a QStringList reads as the intended order. The dossier test would check Ed_File through Btn_Cancel this way.

Tab handling only behaves properly in an active window. So the helper has to show and activate the dialog first and wait with qWaitForWindowActive, failing through EXPECT_TRUE if activation never happens. It starts by setting focus on the first control with TabFocusReason. From there it sends each Tab to whatever QApplication::focusWidget() returns. If focus is lost partway, it records an empty name rather than dereferencing null, so the mismatch shows up in the comparison instead of a crash. Every control in the expected list must have an object name set, or it will compare as empty.